Loading a large TOML configuration is much slower and more memory-hungry than it should be. Files with many quoted keys or floats take time that grows roughly with the square of the file size. Files with very many integers above the signed 64-bit range are also costly. Every string value is held twice while the file is being mapped. I want loading time and peak memory to grow about linearly with the file. Error messages, and the line and column they point at, must stay exactly as they are today, including on later lines that hold quoted keys or multi-byte text.

When a document has literals above the signed range, the loader blanks them out to "0" and parses the patched text. It keeps the real values in a `std::map` keyed by line and column. After parsing, `check_extensions` walks the tree. For every key that is not plain, and for every float when the text may hold a hex float, it calls `utf8::offset_of(text, line, column)`. That walks the whole text from the start each time, so checking n keys or floats costs about n times the file length. This is the quadratic part. The cure is to index the line starts once, on first use, and then walk only along the line in question. To keep results identical, a new `LineIndex::offset_of` must behave like the old call. Line 0 maps to the first line. A line past the end returns `text.size()`. Otherwise the offset is the line's start plus `utf8::offset_of` on the rest of the text at line 1, which counts columns the same way.

The map of wide integers is node-based, with one allocation per entry. A file could hold millions of such literals. Most of them arrive in document order from the bulk scan, so a sorted vector fits better: append when the key is greater than the last one, otherwise insert at the `lower_bound`. The later fallback `patch` call for a literal the scan missed may arrive out of order, which is why insertion still has to work. I also reserve space from the scan's count. Storing line, column and length instead of a full `Span` keeps each entry small. The span can be rebuilt on demand, because a literal is ASCII and its byte length equals its column width.

`Context::wide_integer` runs for the span of every node, and it searches even when the node cannot be wide. A wide literal always reads as 0 in the patched text, so any integer with a non-zero value can skip the search. Nodes that are not integers still need the lookup, as before. Likewise, the scan in `scan_unsigned_literals` can skip evaluating tokens shorter than 18 bytes. "0x8000000000000000" is the shortest literal beyond the signed range, and a decimal one needs 19 digits. Inside `evaluate_integer_literal`, I replace the per-digit division in the overflow test with `__builtin_mul_overflow` and `__builtin_add_overflow`. These give the same verdict without the division. In `advance`, ASCII bytes get a fast path that avoids calling `utf8::next` for every byte.

Strings are copied out of the parsed tree, even though the tree is thrown away after mapping. Moving them out means the whole conversion chain must take a non-const `toml::node&`, and so must `map_table`, `map_sequence`, the vector and optional overloads, and `LoadConfig`. The move is only sound if no node is read again after its own conversion. Error spans come from the node itself, not from the string contents. I still need to confirm that `check_extensions` runs before mapping and that nothing walks the tree afterwards. I also need to check that `invalid_type` and the tag handling in the `LoadConfig` overload only read nodes.

A hash map for the wide integers is another option, but ordered appends already give cheap lookups with no extra memory per entry. Caching offsets per node instead of per line would not remove the full-text walk.

Tests should pin down that error positions are unchanged on later lines. One case should put a bare non-ASCII key after quoted keys and multi-byte text on the same line. Another should put a hex float on a later line, with "0x" appearing earlier in a comment so that the float check is switched on. It would also be worth confirming that wide-literal errors still report the full span of the literal.